The browser's Tools menu needs a working "Export Summary Report" command. It should open a save sheet attached to the browser window, and that sheet should let the user pick an output format (CSV, JSON, PDF) and a file name. It must export the folder that was on screen when the sheet opened, even if the user navigates elsewhere before confirming. A report that silently follows later navigation would write the wrong data. The export should run in the background and produce a correctly formatted file. We also need a browser-level test that pins this behaviour down.

The browser's Tools menu already feeds report features such as File-Type Breakdown and Scan Issues, and the tests for those open the menu and drive its actions. I am adding "Export Summary Report" next to them. On the controller, `exportReport(QObject *sender)` builds a save sheet for the folder shown now, and `exportFormatChanged` keeps the file name's extension in step with the format pop-up. The `exportSavePanel()` and `exportFormatPopup()` accessors return the open sheet and its combo box, and return null while no sheet is open. The naming rules, the replace-file question and the failure alert get their own tests elsewhere. This test covers only the browser's part.

The main risk is capturing the target late. If the controller read the current node when the user confirmed, navigating back while the sheet was open would export the parent folder instead. So the node has to be bound when `exportReport` runs and carried with the panel until it is accepted. I prefer this to disabling navigation while the sheet is up, because a sheet should not freeze the rest of the window. When the sheet closes, the controller should drop its pointers to the panel and the pop-up so the accessors go back to null. Otherwise they dangle after the panel is gone.

The test opens the sample tree at /data/folder and navigates into "docs". It finds the menu action by its exact text and checks that the action is enabled before triggering it. It then checks that the panel is sheet-parented to the window and that the controller's pop-up is the panel's own `formatPopup()`. Next it calls `navigateBack`, sets a temp directory, types "docs" with no extension and accepts. After that, both accessors must be null.

The export runs on a pool, so the test spins until `QVRunningExports::runningCount()` reaches zero and then until the file appears. The file must be "docs.csv", which shows that CSV is the default format and that the extension gets appended. Its bytes must match exactly: the header "Name,Path,Type,Bytes,APFS Clone", then the docs folder at 12288 bytes, then a.txt at 4096 and b.txt at 8192. The folder row and both file rows must carry the /data/folder/docs path, not the root's. The test file needs new includes for the panel, the running-exports registry, QComboBox and QFile.